Many tests start a fresh knight run by hand-setting the fixed seed, calling new_run and applying the knight class, each in its own slightly different way. Some also reset the run counter and some use no seed at all. I want one shared way to start a seeded knight run so these tests start from the same state and are easier to maintain.

In this fuzz-style seed file, seed_files sets fixed_seed to 31337, calls new_run, then class_apply(CLASS_KNIGHT) before load_floor(7). The same three steps appear across the test suite with drift. The camp and levelup tick tests also zero fixed_seed_runs. Other tests, like the staging test and training_world, set no seed at all, so they depend on whatever seed an earlier test left behind. I'm putting the sequence into a small support helper in support/fresh_game.h that takes the seed. It should probably also reset fixed_seed_runs, so every caller gets the same start. That is a helper next to item_maker and temp_save_dir, not a change to new_run, because the fixed seed is test scaffolding.

Here I include the new header and drop classes/classes.h. Before dropping it I need to check that nothing else in the file uses the classes header. The seed stays 31337, so the generated seed files should keep their content, assuming the helper's fixed_seed_runs reset doesn't alter this path. That needs a check. The other callers switch over the same way, and unseeded ones get 0x5EED1234u. The existing tests will cover this: each seeded one should still pass with the same seed it had before.